A request from another process can carry arguments of any type code and any length, and the receiving side of the link module seems to trust what the message says. A string argument far longer than our read buffer, an argument whose type is not what the reader expects, or a raw argument larger than the space the caller offers may be copied past the end of the destination. Any argument read should give the caller at most what its buffer holds, or an error, and never write beyond it.

I think the receive path takes the argument's length and type from the incoming message and copies on that basis. There are two readers. cxt_msg_strarg_get hands back text, and xt0aget fills a caller's buffer whose size is passed in (the `most` argument). If either copies by the sender's length instead of the reader's limit, an oversized argument overruns. A type the reader does not expect should also be refused, not reinterpreted. I still need to read both paths closely to confirm where the length comes from.

The two readers need different fixes, and the existing TextLimits test already suggests part of it. That test shows string reads are cut to CXT_TEXT_READ_MAX, so cxt_msg_strarg_get should keep that behaviour even when the text is three times that long. It should return 0 with exactly CXT_TEXT_READ_MAX characters, and it should return -1 when the argument's type is not a string one. The raw reader is different. Silently truncating a typed value would hand back a corrupt number. So when the argument does not fit in `most` bytes, xt0aget should report an error through its error out-parameter and leave the rest of the buffer alone.

The test runs a module through catstand_xt0_module and delivers a request. Argument 1 is tagged type 7 with 3×CXT_TEXT_READ_MAX bytes. Argument 2 is type 2 with 64 bytes. The test checks that the string read of argument 1 returns 0 and is truncated, that the string read of argument 2 returns -1, and that xt0aget on argument 2 with a sizeof(int) limit reports a nonzero error. Calling xt0aget and xt0end directly means including catbind/catia_routines.h.